The battle tests can only read a picture's top-left pixel when checking what a backdrop layer looks like on screen. The sample backdrop layers are becoming screen-sized and mostly transparent, so the tests need the plain screen colour at any chosen pixel of a picture frame.

Today `PlainColour(pic, frame)` gets the frame with `GetPic` and draws it plainly with `PutPic` into a 640×480 scratch buffer that starts at zero. It then restores `gPaintBuf` and returns `probe[0]`. That works for flat, fully opaque pictures. The sample backdrop layers 2 and 3 are becoming 640×480 frames that are transparent except for a hill band or two side posts. Their pixel (0, 0) is then transparent and reads as 0, so the helper can no longer give a layer's colour.

I'll generalise the helper to `PlainColourAt(pic, frame, x, y)`, returning `probe[y * 640 + x]`, with 0 where the picture is transparent. `PlainColour` stays as a thin wrapper over (0, 0) so its existing callers keep working. The index assumes the probe's 640 stride and that x, y lie on screen, which the callers must respect. The `0xDEAD` sentinel for a missing frame stays the same. The tests then check each layer at a point where it is opaque.